The header comment of this ABI check doesn't say why callers' own declarations are used instead of the project's headers. It also doesn't say that mvlogics.dll's 16-bit results come back in AX with the upper half of EAX left as garbage. Maintainers need both facts stated so they don't "simplify" the test or misread a result.

The comment already says every function is declared the way its callers declare it, from the published interface and not from the project's headers. It gives the POS host and the service object as examples. What it never says is why that matters. If a project header is wrong in the same way on both the DLL side and the caller side, a test built on that header compiles and passes anyway. Declaring the functions independently is what lets this file catch that kind of fault. I want to state that reason directly in place of the service object example, because the reason is what stops someone from swapping in the project header later.

The second gap is in the mvlogics.dll bullet. It says the entry points return 16-bit results, but not where those results land. The value is in AX, and the upper half of EAX is not cleared, which is normal for any compiler. I'll add that so a reader doesn't compare the full EAX value or treat stray high bits as a failure. This only changes comments. Whether the checks elsewhere in the file actually compare just the 16-bit value still needs a look.